When saving to a format that can carry metadata, there is no way to review or edit the document's tags on the way to the file. The user has to cancel, open the tags dialog separately, and save again. The compressed formats' settings dialogs and the WAV/AIFF settings dialog should offer a "Tags..." button during such a save. Whatever is changed there should end up in the written file.

Right now TWriterDialog builds a titled settings group and places the row returned by OkCancelRow, holding only OK and Cancel, under it after a spacing of 4. TPcmSettingsDialog does the same under its codec list. To offer tags during a save, each dialog needs a tags button that it owns for its whole lifetime. The save code can then give that button an action while a save is in progress and clear it afterwards. That matters because these dialogs live as long as the editor. I keep the button in the shared base class, so every compressed-format dialog gets it in one place. I add it to the left of the row OkCancelRow returns, which leaves that helper unchanged for other dialogs. I also add a TagsButton() accessor.

The button probably hides itself when it has no action, but that needs checking in the tags button's own code. SaveAsTo should only arm it when CanWriteMetadata accepts the target's extension. A test should check that the button appears before OK and Cancel in the layout. It should also check that the button is offered only during such a save and cleared afterwards.